CardAcceptor and CardSelfTests hold a reference back to CardIssuer, and their headers pull in the whole CardIssuer header. This tangles the three classes and risks include cycles. The helpers should depend only on the shared step machinery, and CardIssuer should keep its public behaviour unchanged.

Right now CardAcceptor takes a CardIssuer& only to emit the issuer's cardInserted and cardUnusable signals, to wait on cardInserted in waitInserted, and to call eject in returnCard. Its header, and CardSteps', include CardIssuer.h to get Result, and with it Card, Dispenser and RFID. I'll give CardAcceptor its own cardInserted and cardUnusable signals and have CardIssuer forward them with connect. waitInserted and returnCard move into CardIssuer, since they are really issuer operations. CardSelfTests will take a narrower Host interface instead of the full issuer. Result comes from CardIssuerResult.h.

waitInserted needs the overflow-safe secondsToMs that currently lives in an anonymous namespace in CardAcceptor. Both the issuer and the acceptor now use it, so it becomes a static on CardSteps rather than a copy. That keeps the clamp at int max / 1000 in one place. A test should check that huge second values clamp instead of wrapping. It should also check that the forwarded signals still reach CardIssuer listeners, so that waitInserted still resolves on insertion.